Every file the FTP client moves costs two extra round trips. It sends TYPE I before each download or upload, and TYPE A again once the transfer is done. When many files are synced in a row, that latency adds up, and half of those commands change nothing. The client should remember which transfer type the server was last told and send TYPE only when a transfer needs the other type. A sequence of binary transfers should then cost a single TYPE I.

Right now retrieve and StoreFileAs each send "TYPE I" and wait for a 200. After a successful download, GetFile calls backToAscii. StoreFileAs wraps every exit after the STOR command in a finish lambda that calls backToAscii as well. So each transfer brackets itself with TYPE I and TYPE A. The reason is the assumption that the session should sit in ASCII between transfers. As far as I can see, nothing in between needs that, so the switch back is pure overhead. Swapping the pair for one cheaper idle state would still send two commands. I'd rather track the state.

I'll replace backToAscii with useType(DataType), plus an m_type member that starts as Ascii. useType returns early if m_type already matches. Otherwise it sends TYPE I or TYPE A and updates m_type only when WaitAnswer(200) gives back 200. A refused TYPE then leaves the recorded state alone, and the next transfer tries again. Login sets m_type back to Ascii, because a new session starts in ASCII. The finish lambda in StoreFileAs goes away, and its exits return false or ok directly. The GetFileList path probably needs a look to see whether listings should ask for ASCII through useType. I also need to check any other place that assumes ASCII after a transfer.

In the fake-server tests, the download loop should now expect TYPE I only before the first case and no TYPE A after successful downloads. In the refusal test, the PASV that is refused comes before any TYPE I. So the first upload, which ends in the 552, sends TYPE I, and the confirmed upload after it sends none. The later RETR sends no TYPE at all. Those expectations pin the behavior down: one TYPE I per run, and no switch back afterwards.